The test doubles for the audio back-ends (BASS, FMOD Ex, and the NS double) each carry their own hand-rolled way of recording calls and scripting errors, with different names and abilities: the BASS double can only make a function fail with one fixed code, while others take a list of results or can clear the call log. Writing and reading tests across the players is harder than it should be. I want every double to record calls and script results the same way, with the recorded call text unchanged, so the player tests read alike and stay easy to extend.

Right now the BASS double keeps its own QStringList of calls and a QHash from function name to error code. Each exported function builds its call text by hand with a QStringLiteral, some with a chain of arg() calls, passes it to record(), and those that can fail then, separately, ask scriptedFailure() with the function name typed out again as a string literal. setFailure() stores one code per function, and that code applies to every later call of that function. The FMOD Ex double has its own setResult, calls and clearCalls, and the NS double has setResults taking a vector of results. Three doubles do the same job with three different interfaces.

The cause is plain duplication: each double grew its own bookkeeping. The costs are easy to see. Call text is formatted in many places. The function name appears twice per stub and could drift. Scripting means different things from one double to the next. I want one recorder that each double's state owns. It takes a function name and its formatted arguments, appends the call text, and hands back the next scripted result for that name if one exists. The tests then reach it through an accessor and call setResults, calls and clearCalls on it in the same way for every back-end.

In the BASS double I fold record() and scriptedFailure() into one helper, recordFails(function, arguments). It records the call, sets lastError to the scripted result or BASS_OK, and reports failure when that result is not BASS_OK. The stubs pass __func__, so the recorded name and the script key can no longer disagree with the real function name. BASS_GetVersion and BASS_ErrorGetCode call the recorder directly and ignore any result, because they never fail. setFailure and calls() go away and recorder() takes their place.

I could have kept setFailure as a thin wrapper over the recorder to spare the tests. I am not doing that, because the point is one vocabulary across doubles. The FMOD Ex tests are moving to setResults with a one-element list as well, so the BASS tests do the same: setFailure(f, code) becomes setResults(f, {code}).

Edge cases need care. The recorder must join arguments with ", " inside the parentheses and write an empty pair for no arguments, or strings like "BASS_Free()" and "BASS_StreamFree(1)" stop matching. The remaining stubs, such as BASS_StreamFree and BASS_ChannelPlay, also need converting, and I still need to check them. In BASS_StreamCreateFile the call is now recorded after lastMemory is set rather than before. That does not change the log. I also need to check whether a single scripted result is used up after one call or sticks like the old hash entry did. The tests here seem to trigger the failing function only once per script before a reset, but the initial test depends on this, so I will verify it. The NS double's helper now reads all calls as one newline-separated string and splits it, skipping empty parts. Its parameter is renamed from callPrefix to key, which probably means scripts now match the function name rather than a prefix.

For tests, the existing BASS expectations stay word-for-word: initialCalls, the StreamCreateFile and ChannelPlay strings, the BASS_Free and BASS_PluginFree sequence on destruction, and the error-code queries after a refused add-on. If the new formatting differs at all, those comparisons break. The failure case pins down that a scripted error still sets the code that BASS_ErrorGetCode returns.